After a language switch, or a DPI change that rebuilds the fonts, native edit boxes keep a font handle that has already been deleted, so they draw wrongly. Log lines in the rich-edit logs use no face name, so the rich edit may pick a face that lacks the glyphs of the new language's script and shows boxes instead. Edit boxes should stay on a live font across rebuilds, and log text should be drawn in the interface's own face so that every script renders.

Today CPaintManagerUI::SetDefaultFont, AddFont and RebuildFonts all delete the old HFONT and create a new one. A native child such as the EDIT inside CEditUI receives its font once, at creation, and nothing tells it afterwards that the handle is gone. Handing out a callback list for every holder seemed heavier than needed. Instead I give the manager a counter that each of these three paths bumps, and expose it through GetFontGeneration. A control remembers the value it last saw and sends WM_SETFONT again whenever the two differ. The counter goes up before the new handle is created, which makes "changed" mean the old handle may be dead. CEditUI starts its copy at -1, so it gets a font the first time it syncs.

The logs also need a real face name. An empty face leaves the choice to the rich edit, so I add GetFontFace(id), which returns render::FaceOf of the font info: the font's own face, or the system GUI face when it is empty. AppendLogLine can then set that face on each line. A test should check that a log line's faceName equals GetFontFace(-1) and is not empty.